The SIZE counting pass is handled by a `measuring` flag that each data sender checks on its own. The attachment code also branches on `modernMail` to pick how each header is written. Every new kind of output or message style adds more scattered checks. I want the counting-versus-sending choice and the message style each picked in one place, once per message, so the send code stays uniform.

Today `putData`, `putDataLine` and `putEndOfData` each test `smtpOf(b).measuring` and add to `messageSize` instead of sending. `openAttachment` has its own measuring branch that takes `plat::fileSize` and adds `base64LinesLength(size)`. So the counting rules live in four places. The part headers also fork on `b->modernMail` between the compose helpers and inline format strings. In the record I am replacing the `measuring` char with a pointer to a `DataSink` table (data, line, end, wholeFile), where null means the wire. I am also adding a `MessageStyle` pointer chosen when the send starts. A forward declaration of `MessageStyle` is enough in the record header. Function tables fit better than more flags: the sender functions stay one-liners, and the whole-file shortcut becomes a sink operation that the wire sink simply declines.

Edge cases: a negative file size must still fall back to reading the file. The end-of-data count must keep subtracting the 3 bytes of the final line. Whatever now sets `measuring` must instead set `sink` to `kCountSink` and put it back afterwards. The style must be set before the first part header. Tests should pin down that the counted SIZE matches the bytes actually sent, with dot-stuffing left out, for both styles and for attachments of known length.